The dwork command always starts the program's random generator from one fixed state. That means every run with the same mask and fields plays exactly the same trials, and there is no way to get an independent replicate to check whether a result holds up or is just an artefact of that one sequence. Users should be able to choose the generator's starting state on the command line. Leaving it out must still reproduce the program's own default. Runs that used a different start must never be merged with default runs by mistake.

At present dworkCommand checks each option against two lists: the options vector, which feeds didYouMean, and the hand-written known test. Neither list has a seed option. So whatever state the headless app's model->random holds when the test window is prepared is the only state a run can start from. I am putting the value on DWorkOptions, next to a kProgramSeed constant equal to 1. prepareTestWindow writes it into the generator before anything draws. takeTestOption parses it, because that is where dwork and exact already share the test fields. It takes 0..4294967295 so that every uint32 state can be reached.

Inside this command the work is small. I add the option to the help text, including its range and the default of 1, and to both recognition lists so that it is accepted and gets offered as a suggestion. Parsing itself goes through the shared path. The other side is provenance. testLine and exactTestLine append " seed N" only when the seed differs from kProgramSeed. That keeps existing saved parts and lines byte-identical. exactArgsOfTestLine then has to accept an optional trailing seed after the optional rule-distance-6. Exact also refuses a non-default seed with the full support and no --expected, because full support has no seed.

Tests should pin down several things. With no seed given, the output must be identical to today's. Seed 1 given explicitly must match the default. Another seed must change the trials. Out-of-range or non-numeric values must be refused. A test line that carries a seed must round-trip through the parser.